In the marker dialog's table of values, the climb row is labelled with the generic name of the altitude measurement kind. That makes it read like an altitude, when it actually shows the climb accumulated within the marker. The row should say "Climb:", translated like the other dialog texts and aligned like the other row labels, so users don't misread the number.

CreateValues in TKLTMarkerDlg walks kShownValues and, for every row, builds a TPRLabelMesswertName from the entry's kind and name. For the altitude row the entry is mwaHoehe with mwnAny, and its value function returns m.climb. The caption therefore comes from the kind's name, which describes altitude rather than climb. The value column should stay a TPRLabelMesswert bound to mwaHoehe, because climb is still a height and should keep its unit and formatting. Only the caption is wrong. I can't add a new measurement kind for climb, and reusing another mwn name variant would probably still not say "climb".

My plan is to add an optional caption field to TShownValue that defaults to nullptr. That way the seven existing aggregate initialisers stay as they are. The climb entry sets the caption to QT_TR_NOOP("Climb:"), so lupdate picks up the string. The loop then creates a plain QLabel with tr(caption) when a caption is present, and otherwise builds the kind label as before.

There is a context issue to check. QT_TR_NOOP inside the anonymous namespace has no class, so I need to confirm that tr() inside TKLTMarkerDlg resolves to the context the string is extracted under. The QLabel also needs right and vertical-centre alignment set by hand. I assume that matches what the kind labels do, but that needs a look. A test should check that the climb row's label text reads "Climb:" and that the other rows still carry the kind names.